The end-to-end test driver can only run the game as a private copy of the freshly built binary, with a link to the build's data tree, all inside a temporary directory. That never shows how an installed game behaves. An installed game cannot write its data tree and keeps its log under the user's state directory. I want the driver to be able to launch an installed game named by the GRIMVALE_INSTALLED_GAME environment variable. It should run under a throwaway home so the tester's real configuration and caches are never touched, and it should still read the right log.

Right now the TGameProcess constructor always copies GRIMVALE_BIN_DIR/grimvale into its temporary dir and symlinks the build's data tree next to it. In the child it sets DISPLAY and execs that copy. Log() reads dir/grimvale.log, which only works because the game writes its log next to itself when it runs from a writable tree. An installed game writes its log under $HOME/.local/state/grimvale instead. If the driver pointed it at a real binary, it would use the tester's real home.

I'll give the constructor an extra `installed` path. Empty means today's behaviour: copy, symlink, run dir/grimvale. Non-empty means exec that path directly with no copy. In that case the child, after fork and before exec, calls UseScratchHome(dir). That sets HOME to the temp dir and unsets XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, so any XDG variables in the tester's environment cannot send writes elsewhere. Doing this in the child keeps the test process's own environment intact. The log path is decided once in the initializer list and stored in logFile, so Log() doesn't have to re-derive it. InstalledLogFile(home) builds home/.local/state/grimvale/grimvale.log. I'm assuming the game falls back to that path when the XDG variables are unset; that still needs a check against the game's path code. InstalledGame() reads GRIMVALE_INSTALLED_GAME and returns an empty string when it's unset, so tests can pass its result straight through.

I'm also moving MenuRed from an anonymous namespace in the end-to-end test into TScreen as a const member. Other tests, probably ones that launch the installed game, can then check the menu's dark red pixel count without duplicating the loop. The threshold logic stays the same: r above 120, g and b below 50.

Edge cases: the installed binary must never be copied or have data symlinked beside it. logFile must be initialized after dir, which depends on member declaration order in the header, so I need to check that. The game side needs to build levels into the cache rather than the tree. The level tests pin that down: nothing is written to the tree and the cached file is reused; StartLevel, outside those tests, checks LevelFilePath. An installed-game run should confirm the main menu appears and that Log() returns non-empty text from the scratch state dir.